The optimizer always plans with its standard search, and nothing lets a user ask for a slower, closer-to-optimal plan instead. I want a choice of planning method: "Standard" or "Near-optimal". It should be selectable in the settings, saved with the other options in the option file, and overridable per run in batch mode with `-method:standard|near`. The job should honour that choice, so that people who care more about material use than run time can get tighter plans.

Right now the settings header carries the optimisation switches (cost, bundle, order) and a speed value, `TrackBarSpeed`, which `OnChangeOptimizeSpeedTrackbar` copies into `params.Speed`. Nothing records which planning method to use, so the job always calls `driver_.Run()`. I'll follow the same pattern as speed. I add an `OptimizeMethod` field to `JobParameters`, a visible `ComboBoxOptimizeMethod` on `SettingsModel`, and an `OnChangeOptimizeMethod` handler that writes both. I'll name the two values as constants, `kOptimizeMethodStandard` and `kOptimizeMethodNearOptimal`. The option file reader, the writer, the batch path and the job can then share them instead of using bare 0 and 1. The handler has to be forgiving, because the option file can hold any integer. Any index other than 1 falls back to standard, and the header comment says so.

Other parts have to change too. The `OPTIMIZE_METHOD` entry needs to be read and written next to `TRACK_OPTIMIZE_SPEED`. Batch mode needs the `-method:` tag, which rejects anything except "standard" or "near" with a usage exit and otherwise goes through the same handler. `ProcessType` should choose `RunNearOptimal` when the near-optimal method is selected, unless `in_.bestDimensionMode` is set. Tests should pin down a few things. Out-of-range values such as -1 or 2 must become 0 in both the model and `params`. The value must survive a write and read of the option file. `-method:` must override the file value, and an unknown method must return bad usage.